Two things are missing around the menu file. Callers cannot tell whether some bytes are a usable menu document without loading them, which replaces the live menu and sets a bad file aside. They also get no single notice from the menu manager when a menu save finishes and whether it worked. They have to watch the lower-level save chain and guess from what was sent to the core. The wanted outcome is a way to vet raw menu JSON up front, and one save-finished notice that carries success or failure.

Today the only judge of a menu document is the loading path. It accepts the file, or it logs "menu.json cannot be used (…)", keeps the file as menu.json.unusable-…, and falls back, to the 41-row default menu when this happens at start. I want that same judgement available as a static check on a QByteArray, `MenuManager::isMenuDocument`, with no side effects. Then something like an import can reject a file before touching the model. Writing a separate, looser validator would let it drift from the loader. So the check should share the loader's rules, and the tests should tie the two together. The round-trip output of `menuDataModelToJson()` must pass. Every fixture in the unusable-file data set must fail before `loadFixture` runs, so any case the loader refuses is also refused up front.

For saving, `saveProductsMenuJson()` hands the work to a FileSaveChain, which emits `saved` or `saveFailed`. After a successful save, the core is sent a command whose first argument is 11. Nothing at manager level says "done, ok or not", so I add `menuSaveFinished` with a bool. Its value should be true exactly when the write and the core notification both happen.

The obstacle tests cover a failing move via TUL_STANDIN_MV_FAIL, along with other obstacles. They must pin this down. When a save started, the first emission's argument equals `!sent.isEmpty()`. When no save started, I make no claim about the signal. The existing checks on tool calls, on sent names and on whether menu.json changed stay as they are.